When a post in the setup has a content key that the message key rule refuses, such as a malformed array or map marker, the post loads with no warning, and its messages never carry that entry. Setup reading should report each such key, naming the post, so the setup can be fixed.

ReadPost already adds setup notes for content that does not fit, for example when contentCount falls short of what was wanted because of MAXCONTENTLEN. Nothing speaks up about keys that DataMessage refuses. At runtime, addContentToMsg probably drops such an entry and logs it once per post and key, but that only shows up once messages flow, and a log line can be missed. PostSpec is getting refusedContentKeys(), which probes each key against the same key rule. I can loop over its result in ReadPost and add one note per key. I keep the key in the record rather than dropping it, so that contentCount and the stored content stay as the author wrote them.

The note should name the post and the key, and give the rule with examples: a marker key must be one element's key as written, such as 'a_-|2|-_' or 'm_-[x]-_'. The wording should match the runtime log line. A test should load a post whose content holds a refused key such as 'q]-_' or 'a_-|01|-_'. It should expect one note per refused key, none for a valid element key, and the load should still succeed.